Printing to a PDF file should not depend on the system print service. Today, starting a PDF job can still end up querying the print system. After a failed job, resetting the printer also reads back settings from a print system that has just failed, so the reset can fail in turn. The operator's choice of a named printer or an output file must survive a failure, and the page should return to A4.

In StartJob, any job whose output format is QPrinter::NativeFormat calls isValid() on the chosen printer before it starts. That call probably loads the print system's client. It happens even when no printer name has been set, and in that case the only thing the check can do is throw txtNoPrinter with "-" as the name. I want the validity check to run only when printerName() is non-empty. A native printer with no name then skips the check, and a PDF job never touches the print client on this path.

JobFailed builds a fresh QPrinter by copying pageLayout, copyCount, duplex and colorMode from the old one. For a system printer those getters probably ask the print system. That is the same system that just failed, so asking again is likely to fail too. I'll copy only what the operator actually chose. That means the output format, the printer name when the format is native, and the output file name. I read those into locals before building the new object. The page size goes back to QPageSize::A4, which I take to be the first-use setting. The catch is that copies, duplex and colour mode no longer survive a failure, so anything that depends on them keeping their values needs a look.

Tests should check three things. A PDF-format printer starts a job without calling into native validity checks. A native printer with an empty name is no longer rejected up front. After JobFailed, the format, name and file are kept and the page size is A4.